Large batch runs are slow. Each room's backup is saved on the window's thread, one after another. That holds back the later rooms' Sets and freezes the window. Rewriting the results file every time a room ends also stalls things when many rooms finish close together.

I want backups saved in parallel, off the window's thread. A backup that cannot be saved must still stop its room before anything is sent. The results file must still explain the failure.

Today the batch dialog rewrites the whole results file in m_pfnRoomEnded every time a room ends. Backups go through the history object passed to m_pRun->Start, synchronously on the window's thread. With a hundred rooms this serializes the disk flushes and blocks the replies of the other rooms. I plan to hand each backup to the run through a save callback. The dialog runs it on a small QThreadPool with a few threads, because more threads only add memory since the flushes share one disk. The history is kept as a shared member, with a run serial, so a late report from an older run can be recognised. The destructor waits for the pool, because the workers report back to the dialog. Results writes are coalesced behind a single-shot timer, and the final write still has to land before the run is said to have ended.

The ordering rule is the one that matters. Saving happens elsewhere, but a room's Set must still wait for its own backup. If the save fails, that room ends failed and nothing is sent. Each room has its own address, so no two concurrent saves share a folder.

The test forces the failure by putting a plain file where the history folder should be. It then runs three rooms in parallel with a new server IP and a results file. It checks that every row is "failed", that the reason mentions "cannot save the history", and that the column that should stay empty is empty. It also checks that each outcome starts with 失败. Finally it reads one controller back to confirm the server IP was never changed.